Several source files each define small file-private helpers with generic names such as `convert`, `fail`, `runBody`, `counts` and `kMethods`. If the sources are ever compiled together in one translation unit, those names probably collide and the build breaks. In this file, the helper that converts a text value through Xt needs a name that is unique across the project. Behaviour must not change.

Today this file has a helper called `convert`. It wraps a C string in an XrmValue whose length is strlen plus one. It wraps the destination buffer and its size in a second XrmValue. It then calls XtConvertAndStore on `screenWidget(widget)`. Two places call it: the `convertResource` template, which fetches a string resource and converts it to the requested type, and `KwStringToPixel`. The name is too generic. Other files are getting the same treatment: `fail` becomes `comboFail` or `tabBoxFail`, `runBody` becomes `runComboBody`, and `counts` becomes `drawCounts`. The goal is probably that these helpers stop clashing when files share a translation unit. I'll rename it `convertString`, since its input is always text. That is clearer than a file-prefixed name.

I could instead wrap each file's helpers in a named namespace, or keep some files out of a combined build. Renaming is the smallest change and matches what the other files do, so I'll rename. I need to update every call site in this file, and the template body is one of them. The float failure message and the "String to Pixel conversion failed." error should stay exactly as they are. The check that matters is that a build combining the sources compiles cleanly. Existing resource and pixel conversion behaviour should stay identical.